When the program starts, the maps are now read on a thread of their own while the GUI thread opens its own stores. Some of those stores open the same database file. Two stores opened at the same moment can end up with the same connection name, and then the later one closes the earlier one. Opening stores on several threads at once, even on one file, must give each store a connection of its own.

Today tDataBase::open asks freeConnectionName for a name. That name is the path, or the path made unique when Qt's registry already holds it. Only afterwards does open call QSqlDatabase::addDatabase with that name. Between the check and the registration another thread can pick the same name. Qt then replaces the existing connection of that name, so the first store loses its connection. The fix is to make picking and registering one step: a file-level QMutex, held from the call to freeConnectionName until addDatabase has put the name into the registry. I release the lock right after addDatabase, so setDatabaseName and the actual open, which may wait on the busy timeout, happen outside the lock and do not serialize slow opens. Making freeConnectionName itself thread-safe would not be enough, because the race spans both calls. I also note on freeConnectionName that callers must hold the lock. Closing probably needs no lock, since removing a name cannot hand out a duplicate. That is still worth a look.

A test should open many read-only stores on the same file from several threads at once, released together, over several rounds. It should check that every store reads back a text written beforehand, and that no connection names are left once all of them are gone.